The demo database counts a product sold by the unit (a tray) in boxes when it writes order items. The stock screen treats a unit item's quantity as volumes and weighs it by the item's average weight. So for tray products, the shipped quantity, the lot lines, the reservations and the day's quota figures disagree with the items and with one another. The demo should count those items in the same volumes the screens use, and weigh them per volume. Then stock, reservations and order items line up for every product, trays included.

In gerarPedidos each item is sized in boxes. The quantity becomes boxes times the packing for "UN" products, and the weight comes from p.pesoCaixa(). But the shipped-volume field on the item is written as raw boxes, and so is the lot line. The per-day, per-region and per-team sold counters add boxes too. The item's average-weight field is written as the weight of a whole box. For a box product none of this matters, because one box is one volume. For a tray product, one box holds `embalagem` trays, and the screens count a tray as a volume. So the item says boxes while everything derived from it says something else, and the weight per "volume" is off by the packing factor. The cota row's campaign weight, campanhaCaixas times pesoCaixa, has the same mismatch.

I want the rule "what is a volume for this product" to live in one place on Produto, next to pesoCaixa: volumesPorCaixa returns the packing for "UN" and 1 otherwise, and pesoVolume divides the box weight by it. In gerarPedidos I compute volumes once as caixas times volumesPorCaixa(). I use it for the shipped field, the lot lines, vendidoHoje and the region and team counters, and I use pesoVolume() wherever a per-volume weight is written. I keep caixas for the weight and the quantity. The box is still the natural generating unit, and peso stays the box weight times the box count, so the total weight doesn't change. I could rescale the quantity formula inline for tray products instead, but that would scatter the packing check again. The cota's first quantity column (the `caixas` local used in the cota rows) is read from a row and left alone.

The edge case is a non-"UN" product, where volumes equals caixas and nothing should change. For trays, the product of the per-volume weight and the volumes should give back the item's weight, peso, up to rounding at three places. The reservation rows are probably built from these item values elsewhere, and I still need to check that they pick up the same volume count.

A test should build a demo with enough products that tray variants exist. It should join reservations to unit-type items and assert two things: the reserved quantity equals the item quantity, and the reserved weight matches the quantity times the average weight. It should also assert that at least one "UN" product is reserved.